Drawing the concentration curve and finding its peak gets slow on long schedules. Every point sums the contributions of every dose so far, so the cost grows with points times doses. I want the same points and values at a cost that grows with points plus doses, so large schedules stay responsive.

Today ForEachCurvePoint walks the grid and evaluates the superposition directly at each point: every dose up to the current one contributes. Both DrawCurve and the Peak function go through it, so long schedules with a fine step do work proportional to points times doses. Once a dose's row no longer changes formula, its contribution is a fixed sum of exponential terms in time. Those terms can be carried forward by multiplying at each step instead of being recomputed from every dose. I am adding a second entry point beside the direct one rather than replacing it. The direct sum stays as the reference, and the comparison test needs it. To stop drift, I re-anchor from the equations at each dose's first point and every few hundred points. For that, the divided-difference helpers in the concentration equations move out of an anonymous namespace into a named Exp namespace so the stepping code can reuse them.

Edge cases come from the grid: a bolus exactly on a grid point, zero gaps between doses, and a step longer than the dosing interval. Non-finite values must appear at exactly the same points, because the drawing breaks the line there. The test should collect both sequences and require the same dose, tenths and axisHours at each point, with matching finiteness. Each value must agree to within 1e-12 of the summed absolute dose terms plus the value, and plotted values within that bound scaled by the unit factor.